The test suites duplicate the same setup and log-counting code. Each fixture that wants short sessions and a static js/app.js writes that setup itself. Several tests hand-roll loops that count log lines containing some text. I want these shared once in the test harness so new tests stay short and consistent.

Today SessionCreationTest and SessionsTest each subclass ServerTest. In their own constructors they set options_.session_timeout to 600 ms and write js/app.js. SessionCreationTest also carries a protected LinesWith helper. The lifecycle, sessionless and limits tests each write a loop over LogLines() that counts or flags matching lines. Every loop is slightly different, which invites drift. I'll move the counter onto ServerTest as LinesWith, built on LogLines() so it takes log_mutex_ through that call, and counting with std::count_if. That needs <algorithm> in the harness source. The short-session setup becomes a ShortSessionsTest fixture whose constructor does both steps.

A fixture base fits better than a free helper because tests still adjust options_ before StartServer. SessionsTest, for example, raises the timeout to 30 s for its parallelism tests. SessionCreationTest can become a plain alias. The old loops mean two different things. The SIGTERM check only needs "at least one", so it becomes EXPECT_GE(..., 1). The others need exactly one match. The tests should keep those exact assertions.